A job filled by the config tool leaves out the schema options: whether foreign keys are created, which numbers get profiled, and the collation used for keys. The filled text should always state these, taking the job's own values and falling back to the defaults where the job gives none. That way the job says exactly how its schema will be built.

The fill test for chosen tables and a statement checks that the output starts with the MainInfo head and holds the FieldMatch sections. It says nothing about schema options. The run side now reads ForeignKeys, ProfileNumbers and KeyCollation from the job, then from the global option, then from a default. So fill has to write them out, or a filled job hides settings that change the result. I plan to write the three keys next to each other with their resolved values. When the text sets none, they fall back to ForeignKeys=True, ProfileNumbers=Keys and KeyCollation=utf8mb4_bin, which are the same defaults the options dialog shows.

An empty KeyCollation still needs a look. The dry-run retry test sets a blank one on purpose so the key keeps MariaDB's collation. Fill should probably keep that blank as given and not swap in the default. The test pins down the exact consecutive block of three lines in the filled output and prints the whole output on failure.